When a big table is copied in parallel key ranges and the run is killed partway, resuming it does not reliably continue each range from its last committed batch and finish with the same rows and ledger records as a one-table-at-a-time copy. A range that fails to copy can also leave no error in the table's result. A killed-and-resumed range copy should end as a complete, verified copy, and range failures should be reported.

Right now `copyInRanges` writes the table's ranges to the record under `recordMutex_`, but it never marks the table as being copied. After a kill, the resume logic probably cannot tell that the table was mid-copy in ranges, so it may not continue each range after its last committed batch. I will set the record state to `RecordState::Copying` right after `writeRanges`, inside the same lock. The connections are a second problem. Each range thread currently calls `data.connect()` and `oracle.connect()` itself, so all the ranges connect at once from their threads. I will open the connections one after another on the calling thread, before any thread starts. If a connection fails, I set that range's `result.Ok` false, store the error text, and mark it done. The start loop then skips every range whose `done` is already set.

In `convertTable` there is a gap: when `copied.Ok` is false, `copied.ErrorText` never reaches `result.errors`, so a failed range copy is silent. I will append it. Whether the resume path reads the Copying state the way I expect still needs a look. The test should run the real program over a table with keys dense at first and sparse after, using a lowered range threshold. It kills the program once all the ranges are reading, then resumes the same job. It then checks that every row appears exactly once, that the ledger records match a sequential one-table run, and that verification passes.